Playing an embedded video currently means copying the whole video out of the show first: into memory in the preview renderer, or into a temporary file in the engine. Large videos waste memory or disk this way. Videos should instead play straight from where the show keeps them, in memory or in its file.

Right now RenderMedia::PlayVideo calls play.Contents(), keeps the owning buffer in m_fileBytes so it outlives the decoder, and opens it with VideoFile::OpenMemory. The engine side is worse: it writes an .avi temp file, opens it by path, and has to delete it in several places. That means PlayVideo, the window's destructor and Finish, StopVideo, and the ScenePlayers destructor all clean up. Both paths make a full copy of a video that the embedded file can already read from any offset.

I'm replacing the span-backed MemoryReader with a RangeReader over a size and a read-at callback. OpenReader reads only the AVI head to check it, then streams the rest. RenderMedia then opens play.file->Reader() directly, and m_fileBytes goes away. The engine passes an opener closure instead of a path, so none of the temp-file removal is needed. Edge cases are a read failure mid-stream, which should become AVERROR(EIO) rather than garbage, a size above int64 max, and a null play.file. A test should pin down that a video opened from a reader decodes the same frames as one opened from a file, and that seeks land correctly.